The counting-permutations totals and orderings drift when counts sit near 2^53. Eleven typed counts of 9007199254740992 and ten 1s show a total of 9.00719925474099e+15, which loses the ten units. Both results should come from the digits as typed, rounded only once for display. Counts past every double, such as 1e400, should keep their current meaning.

My guess is that the calculator turns each typed count into a double and sums those doubles. At 2^53, adding 1 to a double changes nothing, so the ten 1s after 9007199254740992 vanish. The total then prints as 9.00719925474099e+15 rather than 9.007199254741e+15. The ordering count, which is the multinomial (N+1)(N+2)…(N+10), probably takes the same wrong total. The other calculators are moving to exact arithmetic on the typed digits, so I want to handle the sum and the product the same way. I will round once at the end instead of making the double arithmetic more careful.

Texts past every double still need to keep their double meaning. That means 1e400 is inf, so the existing inf rows stay as they are. 1e400 together with -1e400 should give nan for both the total and the orderings, and I will add that case. The test pins the typed-sum total at 9.007199254741e+15 and the orderings at 3.51477640198689e+159, which I checked against Python's exact integers.